The test helpers have two ways of finding the build folder: the shared test support code works out "BUILD\relative" itself from the running test program's path, and the UI driver offers its own. Tests should rely on a single way so the two cannot drift apart.

Today BuildPath calls GetModuleFileNameA into a MAX_PATH buffer without checking the result. It cuts the path at the last backslash to drop the exe name, then cuts again just past the next backslash up, so it drops the tests folder and keeps a trailing separator before appending the relative part. TestFolder::Add uses it to copy Pellox.dll and Draveth.exe from demo, and the program tests use it to locate Morvane.exe. The UI driver header probably already exposes the build folder, so this is duplicated logic. Rather than keep BuildPath as a thin wrapper, I drop it and its declaration and include UiDriver.h in the shared header. That way each caller builds its own path from the one source.

The main trap is the separator. The call sites I am writing add "\\demo\\" and "\\Morvane.exe" themselves, which only works if BuildFolder returns the folder without a trailing backslash. I still need to confirm that in its definition. Every former BuildPath caller has to change, including the launch helper, the broken-dialog copy test and the resources test. Tests should still be able to copy the demo files into a TestFolder and start Morvane.exe. If a path came out with a doubled or missing backslash, those copies and the launch would fail.